Walking a tree on a network share or on sshfs is slow. The listers that open subfolders ahead of the walk read only one entry of each folder in advance. Every further entry is then read by the walk itself, one round trip at a time. On a file system that does not give an entry's kind, each entry also costs a separate look. Listers should do more of this waiting for each folder, in parallel, so deep walks over slow mounts go faster.

Today a lister opens a subfolder and calls system.read_ahead on it. That reads a single entry into the listing, and next_entry hands it out later. Everything after that first entry, and the fstatat that kind_of makes when d_type is unknown, happens on the walk's thread, serially. On sshfs every entry needs that look, so the walk pays a round trip per name. I want the lister to read a small batch of entries (first_entries, eight) right after opening the folder. The batch goes into opened_folder as a vector of dir_entry, and the walk drains it before asking the listing for more.

Doing this by keeping a buffer inside dir_listing, as read_ahead does now, would push more state into the system layer. A batch held by the caller is simpler. So I drop read_ahead from system_calls and from the system module, and I carry the batch out through opened_folder. In walk_into, sub can no longer be const, because I move sub.first into walk. Walk gains a defaulted parameter, first, which it stores in folder_ahead.first. Both read_ahead_of and take_entry then go through next_of, which gives out first[first_taken++] until the batch is spent and then falls back to system.next_entry. Because dir_entry is copied by value, the look data gathered by the lister comes along with it, probably so facts_of_listed can reuse it later.

Edge cases: a folder with fewer than eight entries ends the batch early, and the listing's next call must return null. A folder that fails to open must carry an empty batch. Tests should check that entries from the batch and from the listing come out in listing order with none lost or repeated, for folders smaller than, equal to and larger than eight entries.